The function that opens model files for reading refuses anything that is not a regular file of acceptable size, but only after opening it. The open does not block, yet opening a FIFO for reading already wakes a writer waiting on the other end, and opening a device can itself have effects. A refused path should be left untouched, never opened for reading at all. The open's own tests should show this directly, and higher-level tests that repeat the FIFO, device and folder cases can then be trimmed.

Today `platform::openRegularFileForReading` opens the path without blocking, so a FIFO with no writer cannot stall it. It then checks the opened descriptor and returns EINVAL for anything that is not a regular file, or EFBIG when the file is larger than `maxBytes`. Checking the descriptor that was opened means what is checked is what gets read. The flaw is that by the time the check runs, the open has already happened. A read-side open of a FIFO releases any writer blocked in its own open, so the refusal comes too late. The device case is similar, since the act of opening can do something.

I want the check to come before any read-side open. I will inspect the path first, probably through a descriptor that grants no read access, and only reopen it for reading once it has passed, going through that same descriptor. The simpler alternative is to stat the path and then open it by name. I reject that because it drops the guarantee that what was checked is what gets read. I will rewrite the header comment to describe this order.

The test has to prove that no read-side open happens, and the returned error alone cannot show that. So I park a writer thread in a blocking `O_WRONLY` open of a FIFO. I confirm it is really waiting by reading `/proc/self/task/<tid>/syscall` until it reports `SYS_openat`, with a 30-second bound that only protects against a hang. Then I call the function and expect it to fail with EINVAL. After that I allow up to 500 ms for the writer to come out of its open, and it must not. At the end I open a non-blocking reader to release the writer, keep that reader open until the thread is joined, and so the test never leaves a stuck thread behind.

With this test covering the refusal at its source, I drop the repeated cases elsewhere. The end-to-end parametrised FIFO and /dev/zero test goes. The session test keeps only the sparse oversized file and the link that must still be followed. Includes of `sys/stat.h` that become unused there can go too.